The stop-during-post-processing test relies on a fixed `sleep 5` command and a 4-second wait for the run to finish. It is timing-dependent: on a slow or loaded machine it can fail, or pass even if the run actually waited for the command. The test should prove that the run stops without waiting, however fast the machine is.

postProcessingWithStop runs the post-processing command `sleep 5`, waits until `WaitsForCommand()` is true, calls `Stop()`, and expects `copyFinished` within 4000 ms. That margin is narrow. A slow machine can take longer than 4 seconds to finish even when the run stopped correctly. The 5-second sleep is also the only proof that the run did not wait for the command, and that proof is weak. I will make the command a shell loop that polls, every 0.01 s, for a gate file in the destination folder and ends once that file exists. Once `copyFinished` has arrived, I create the gate. The run therefore cannot have waited for the command, because the command cannot end before the test lets it. With the dependence on timing gone, I can raise the wait to 30000 ms.

There is one edge case. If the test fails early, the gate is never created, and the loop would run forever. So the loop also ends when the destination folder no longer exists, which happens when `dest_` is cleaned up. The same outcome, stopped, the log line "Stopped waiting for the command; it goes on running." and empty statistics, should still hold. The Ctrl+C test in the other file has the same weakness with `sleep 20` and needs the same gate treatment.